The comment on BlankedBottomBytes lists sample results, but it does not say what the number means or which sizes it covers. Callers cannot tell how it relates to padded rows or to the picture-size table. The comment should state the rule, not just a few examples.

Today the header comment says only that the function gives the bytes zeroed at the start of the bottom-up picture. It then lists 25600 for 800 x 600 or 608, 61440 for 1920 x 1080 or 1088, and 0 for everything else. That reads like a lookup of special cases. It does not say that the value is the padded rows' 32-bit pixels, or that the size may be the display size or the coded size from the picture-size table. A reader cannot tell whether a new table entry with padding would be handled, or why other sizes give 0.

I'll rewrite the comment to describe what the function means. It covers a display or coded size from the picture-size table. The result is the padded rows times 32-bit pixels, and I keep the two example values. It is 0 both for table sizes with no padded rows and for sizes outside the table. The declaration itself stays the same. I still need to check that the implementation really computes it this way, and does not just hardcode the two sizes, before the comment claims it. A test should pin down both example sizes, with both the display and coded heights for each. It should also check 0 for a table size without padding and for a size not in the table.